Terminal position reports ("POSN...W107250,...") are rejected when the flight management computer rounds 59.96 minutes up and writes the coordinate as "600" tenths, for example "W107600" (107°60.0′). The report then yields no decoding at all. These positions should decode as the next whole degree, so that such reports are not lost, while genuinely malformed coordinates are still refused.

TerminalPositionReport splits the position into latitude (two degree digits, N/S) and longitude (three degree digits, E/W) and passes each to PackedCoordinate. If either comes back empty, the whole report returns nullopt. The minutes field "600" presumably fails PackedCoordinate's range check on minutes, and that makes the report drop. I don't want to loosen PackedCoordinate itself, because other readers probably share it and should keep rejecting 60.0 minutes. So I'm adding a local wrapper in this file. It tries PackedCoordinate first and falls back only for the exact form: one leading character, then the degree digits, then literally "600", with a total length of degreeDigits + 4.

In the fallback I read the degrees with Digits and add one. The result must not exceed 90 for latitude or 180 for longitude, so "N89600" becomes 90 but "N90600" is refused. The sign follows the letter: the positive letter gives positive, anything else gives negative. That is fine because PackedCoordinate has already checked the letter, I think, though it still needs a look that a stray letter can't slip through here. Tests should pin down that "W107600" decodes to −108, that "N34600" gives 34+1=35, that the 90/180 bounds are rejected, and that ordinary values like "N34319" are unchanged.